Several fault-injection tests each carry their own private copy of the code that builds the expected bytes of a set member (unit header plus that unit's slice of the source). Another test builds its old members by hand-poking header bytes. The copies can drift from each other and from the real member format. The fault tests should all build expected members the same way, from one shared place, with the same results as today.

In this test, a file-local Member(source, i) builds a header with MakeUnitHeader(kLastIndex, i) and appends bytes i*kUnit up to (i+1)*kUnit, capped at the source size. It serves twice: to write members before a JoinDelete, and to build the snapshot expected once the engine reports the set written. Another fault test has an identical copy. I'll drop both and call a shared MemberOf(source, unit, index) in the fault-run helpers, next to a MemberBytes(last, index, payload) that also replaces the hand-written header bytes in OldMember there. The scratch-directory and file helpers move into a common test header at the same time, so the fault library and the ordinary unit tests use one implementation.

The catch is that MemberOf works out the last index from the source itself, (size - 1) / unit, rather than using kLastIndex. So the result matches the old helper only if source_ spans exactly kLastIndex + 1 units of kUnit. I believe it does, but I'll check where source_ is made. An empty source would underflow, so it must not be empty. The tests should pass unchanged. Matching expected snapshots, and "is not a whole member" never firing, confirm that the shared helper produces the same bytes.